Some timing values are configurable even though nothing needs them to be: the confirmation persist interval, and the writer thread's stall threshold and refill chunk length. Each one is a knob nobody turns and a source of drift between defaults and callers. They should become fixed behaviour with the same values they have today.

Today CBackendConfirmation takes a persistIntervalMs argument that defaults to kPersistIntervalMs and is stored in m_nPersistIntervalMs. PersistIfDue compares elapsed steady time against it unless force is set. The writer's Timing struct also carries refillChunkDays (1.0) and stallMs (10000), which CheckStall and RefillStep read. Probably nothing passes anything other than the defaults. The extra parameters and members only make construction wider and invite tests to set odd values. I could keep the parameters and simply ignore them, but a dead parameter is worse. I'll drop the constructor argument and the member and have PersistIfDue read the class constant kPersistIntervalMs. The constructor becomes single-argument, so I'll mark it explicit.

On the writer side, stallMs becomes a class constant kStallMs with the same 10000, and refillChunkDays becomes a plain one-day DateTimeSpan. The values stay the same, so behaviour shouldn't change. Any caller or test that passes a persist interval or sets the removed Timing fields still needs a look and will stop compiling until it is fixed. A test should pin down three things. PersistIfDue(false) skips within three seconds of the last persist. force still persists at once. A refill step never covers more than a day per tower.